In the selected-piece panel, the right-hand buttons (build, rotate, prioritise) sit at fixed offsets from the stage's right edge. Those offsets assume narrower labels than our font draws, so the labels can reach or run off the edge. Each label should end at least 12 units short of the edge.

Today handleResize places _confirm at w − 122, _rotate at w − 129 and _priority at w − 93, whatever their labels measure. The label's width comes from the font, so a wide label can run into the stage's edge. The cleanest fix is to keep the layout's x and pull a button left only when its label's end would cross the edge less a margin. That end is the button's x plus the textfield's own x and get_textWidth. I will use min(layout x, w − margin − label end) and put it in one static helper, so all three buttons share it. I am not changing the offsets, which would move the buttons on every screen size. The margin becomes a named constant of 12 in the header.

The placement test in SelectedBlockViewTest then can't expect the bare layout x. For the right-hand rows it should compute the same min. The row at 20 is the left-hand cancel button and stays exact. The test should also assert that every label ends no later than w − RIGHT_MARGIN. The font-measured layout table probably needs its build and prioritise x rows changed to label-end checks in the same way.